A program built on our rclcpp compatibility layer cannot make a blocking service call from inside one of its node's callbacks. The usual rclcpp pattern for this is refused or does not compile today. That pattern puts a client in a group made with `create_callback_group(..., false)`, adds the group to a separate executor through `get_node_base_interface()`, and waits there while the node keeps spinning. `create_client` rejects any callback group. Clients in such a group should work as they do in rclcpp, answered only by the executor they were added to. Services should still refuse groups.

Today `Node` has no `create_callback_group` and no `get_node_base_interface`. `create_client` runs `check_callback_group`, which refuses any non-null group. Every client is built only from the node core, so its answers are run wherever the node itself is spun. A call made from a node callback therefore has no way to wait for its answer on the calling thread without waiting on the node's own executor. A library client that wants a thread-safe, blocking `Call` needs exactly that.

I am keeping the existing refusal for services and adding a client-specific check, `check_client_callback_group`. It should accept a group created with `automatically_add_to_executor_with_node` set to false. When a group is given, the client receives a wait set of its own, derived from the node's, through `group_core(*group).wait_set(core_.wait_set())`. Only the executor that holds that group waits on it. With no group, the client gets `nullptr` and keeps its current behaviour. The node also needs a `NodeBaseInterface` built over its core wait set, so that `add_callback_group` can tie a group back to its node. The `Client` constructor has to take the extra wait set and pass it on to `ClientCore`. `create_callback_group` should default to `true` as rclcpp does, so that a group made without that argument is handed to the node's spinning.

Tests should pin down the following:
- Spinning the node alone leaves the group's answer pending.
- The group's executor completes the call while another thread spins the node.
- Adding the same group to a second executor throws `std::runtime_error`.
- After shutdown, a pending call returns INTERRUPTED.
- A client in such a group is accepted, while a service given the same group is still refused.
- Adding an auto-added group to an executor is refused with a message naming `automatically_add_to_executor_with_node`.